The Quadro 2 printout tests check one page, several pages and an empty table, but not the cases most likely to break the layout. Nothing checks what happens when the first application-code section is longer than a page. Nothing stops a page from ending on a group header whose rows continue on the next page. Nothing checks that the widest NUMERIC(15,2) amounts, and the totals above them, print whole rather than clipped in the PDF. I want these cases pinned down by tests, with golden reference texts where they fit, so that layout regressions in real statements are caught.

Today the file builds the demonstration rows and compares every printed body line against lines computed from those rows: group headers carrying the totals of the rows below them, the subtotal and the total. It also compares pdftotext -layout output against golden texts. Those golden cases only cover short or evenly paged data. With sections kept together, two failures are plausible. A section taller than a page could be pushed off the first page and leave it with nothing but column heads. A group header could fall on the last line of a page while its first row lands on the next.

To reach those cases I need a way to grow the first section without touching the rest. I'll take the demonstration and insert n extra revenue codes right after its first row. I'll copy that row's fonte, description, aplicacao, code and name onto each of them, so they all fall under application code 300 000. Each added row then pushes every later group header down one line. That gives me a single knob for moving the 300 001 header toward the foot of a page.

For the long first section I'll use 45 extra rows and expect three pages. The first page should start with the four column-head lines followed by the section title, and it should carry more than twenty detail lines, since a nearly empty first page is exactly what this test is meant to catch. The second page should reopen with the column heads. To compare the whole body across pages, I'll drop those four repeated heads from every page after the first and check the result equals the expected body. A golden text fixes the layout itself.

For the header at the foot of a page, I'll sweep n from 1 to 70. On every page except the last, the final body line must be either a detail line or the SUBTOTAL. I'll recognise a detail line by the hyphen between revenue code and name, which appears either between other texts or as the last text on the line. An empty page yields an empty string, so it fails as it should. Each iteration reports n and the page number, and the full-body comparison goes inside EXPECT_TRUE so a failure doesn't dump 70 huge diffs. A golden text is also kept at the length that would have put the 300 001 header at the foot of the first page. The comments suggest 27, but I should confirm it against the actual page geometry.

For width, I'll put the NUMERIC(15,2) maximum into all three amount columns of the first row, and its negative into the last row. The body must still match the computed lines. I'll also assert that the expected text holds a 21-character total with a two-digit leading group, so the test can't silently stop exercising that width. Against the PDF I'll compare only the amounts pulled from the text, not the full layout, because that is what "prints whole" means.

This needs shared support alongside it: a helper that extracts locale-formatted amounts (with thousands separators) from a text, and a constant for the widest value. Both belong in the common test-support header, so the Quadro 1, 3 and 5 tests can gain matching width checks and the Quadro 3 tests the same page-foot check. The new golden files still need to be generated and reviewed by eye, probably through the existing PNG renderings. If the tests fail, the report's keep-together logic itself will probably need a look.